korvel-cli's error output can carry raw control characters such as tabs, and usage errors pass their text through untouched. Its --slot check also relies on loose integer parsing. Errors should print as one clean line, and numeric options should accept only plainly written numbers within their range, with no overflow surprises.

Right now `fail` only turns newlines into spaces, and `usageError` prints its message untouched. A mapping name containing a tab therefore reaches stderr raw. I want both functions to escape control characters the same way, using the printable-text helper the link code already has, so a tab comes out as \x09. The mapping test that expects this exact text needs updating to match.

The --slot check uses containsOnly on digits and then getIntValue. That depends on JUCE's parsing of long digit strings, so a huge number could wrap into range. I'm adding a shared `wholeNumberIn (text, lo, hi)` to the commands header. It takes digits only, allows a leading '-' only when lo is below zero, and refuses empty text. It stops as soon as the value passes the larger of the two bounds, so "4294967296" is rejected and never becomes 0. readMappingArgs then uses MyConf's slot bounds instead of a hard-coded 3. Tests should cover empty input, "-0", a lone "-", leading '+', values at and just past each bound, and very long digit strings.